When the editor runs a procedure, it flushes standard output before every single byte it reads. A long-running procedure pays for a write per byte, which is slow. The front end still needs every message before the editor waits for input. It should also keep seeing a running procedure's messages within a reasonable time, not only once the procedure ends.

Today readbyte calls flushout at the top of every loop turn, before it checks readingproc. Every byte taken from a procedure string therefore costs an fflush of stdout. The flush only really matters when the editor is about to block on stdin. So I move flushout into the branch where readingproc() is false, just before it falls back to inptr or stdin. That keeps the promise that the front end has every message before the editor waits.

Simply dropping the flush on the procedure path would not do. A procedure that loops for a long time could leave a message stuck in the stdout buffer indefinitely. So on that path I call pacedflush. It counts calls, looks at a coarse monotonic clock every PACECHECK calls, and flushes once PACEMS milliseconds have passed since the last flush. flushout itself resets that clock, so the two stay in step. It is a time-based pace rather than a byte count, so a slow procedure still shows its output promptly.

The test should start a procedure that fails a FETCH and then spins in a huge empty loop. It should then check that the "File not found" message reaches a pipe while the process is still running.